Parsing a large JSON document is slower and uses more memory than it should. Every value becomes its own reference-counted node, every string gets its own QString, and text, keys and numbers are scanned one byte at a time. The parser also has no limit on how many values a document may hold, so an enormous document is accepted however many values it contains. I want parsing to be noticeably faster and lighter on large inputs, with the same strictness and the same results. I also want documents over a fixed maximum number of values to be refused with a clear error that callers can tell apart from ordinary syntax errors.

Today the parser builds each node with std::allocate_shared through a pool allocator, so every node carries shared_ptr control data. A string node holds a QString in n->text, and each container moves its slice of m_stack into a vector of those shared pointers. String scanning goes through byteClasses one byte at a time, even in decodeString. Keys are hashed with FNV over every byte. The number loop checks for overflow on every digit. literal() calls strlen on a word whose length is already known. The KeyCache has to placement-construct and destroy QString entries by hand.

Most of the cost is allocation and reference counting. Each value pays for a control block plus a QString header and buffer. A long document pays again for per-byte work that does nothing for plain ASCII runs. The plan is to allocate the node itself from the pool and set its refs to 1. Its name and string content become pool-allocated YJSONText, a size followed by UTF-16 units, and an empty string is simply null. A container's items become a single pool block of node pointers, copied with memcpy from m_stack. Ownership moves to YJSONRef, the node plus its pool. parse() hands the root out that way and clears m_stack. A new destructor releases whatever is left on the stack after a failed parse, so partial trees don't leak their references.

For scanning I'll use SSE2 when it's available. skipPlain finds the first quote, backslash or byte below 0x20, using a signed compare so that bytes of a non-ASCII character also stop it. findClosingQuote steps over escapes, including a backslash that is the last byte. widen zero-extends ASCII to UTF-16. A scalar tail stays in place for what is left over and for builds without SSE2. decodeText now copies runs of plain text in bulk between special bytes. It allocates the upper bound, one unit per byte, and then gives the unused part back with shrinkLatest. That only works because this allocation is the pool's latest, so nothing may allocate in between. I'd rather keep the KeyCache than drop it. Keys repeat heavily, and a hash over the length and the first and last eight bytes costs the same for any key. Its top 6 bits index the 64 slots directly. When two keys land in the same slot, the newer one simply overwrites the older, which only costs a miss. Short keys are copied into a zeroed word so there is no read past the end.

For numbers I'll drop the per-digit overflow check. I count the digits and let magnitude wrap. Any 19 digits fit in 64 unsigned bits, so the test becomes digits <= 19 and magnitude within the signed limit for the sign. Anything longer falls through to the double path as before. A lone zero counts as one digit.

The value budget is m_valuesLeft, which starts at YJSONRoot::MaxValues. spendValue is charged once per value: containers on their opening bracket, strings after their text decodes, numbers after scanning, literals after matching. Running out sets m_overBudget and fails with "more than N values" at that position. The overBudget() accessor lets callers distinguish this case. literal() now takes its length as an argument.

Other code has to follow. The node header needs the new layout, the InPool flag, YJSONPoolItems and the pool's allocateNode and shrinkLatest. The writer, the element classes and the release logic all have to read text and items through the new accessors, and I still need to check each of them. Tests should cover:
- escaped and non-ASCII strings that straddle 16-byte boundaries
- a backslash right before the end of input
- control characters inside long runs
- empty strings and empty keys
- repeated keys, including keys that share their first and last eight bytes
- 19- and 20-digit integers at both signed limits
- the exact MaxValues boundary
- failed parses of deep partial trees, checked for clean release